The map points' on-screen pieces (a bed's progress line, a garbage place's clear button and the like) are only checked through a fake sprite maker that records creation and show/hide calls as text. That leaves the real behaviour untested: whether these sprites land in the level's head-up display list, grey out when money is short, route a real mouse press to the right point, and leave the list at once when their point deletes them. I want the points' sprites to be ordinary screen sprites of the level's HUD, with tests that check those sprites directly.

Today the level-point tests read everything from the rig's log. A hovered bed's line shows up as the two strings "line at 900,300 width 64 mode 1" and "show line after 0 style 4 for 200". The clear button is found by scanning `rig_.sprites.live` for a `FakeSprite` whose `point` is the place, and it is clicked through the fake's `click(button, button->point)`. That proves the point asked for a sprite with certain arguments. It proves nothing about the sprite the game really draws, its enabled state, or how the HUD list owns and deletes it. The other test files are moving the same way: care, job and level-scene tests now read `Describe`, `Showing`, `GetProgress` and `hudList.Sprites()` instead of the fake's log.

So this file's tests should hold the real objects. `bed->GetProgressLine()` gives an `SSProgressLine`, and I check it with `Describe` and `Showing`. The rig log is then expected to be empty for those steps, because sprite traffic no longer goes into it. When the hover moves beyond the table, the bed's line pointer is null, but the `line` I kept still reports "hide line for good after 0 style 3 for 200". Hiding for good leaves the sprite with the list, and the list deletes it once the hide ends. In the garbage test, `Place(0)->GetClearButton()` is an `ASSPriceButton`. Its handler owner is the place itself, seen as a `ScreenSpriteOwner`. I call its click handler with `kMouseLeft`. With 50 money it returns 2u and nothing starts. I also pin `RefreshEnabled` and `GetState`: 0 while the money is short, 1 once it is 300. After the click, the hide shows up on the button's `Showing`, and only "clear job at 0" stays in the log.

Calling the handler by hand is not enough, because it skips the list's hit testing. So I add a test that goes through `hudList.MouseDown` and `MouseUp` at the button's position. Before that I run a real frame with `BeginFrame`, `DrawAll` and `Present`, since hit testing probably depends on sprites having been drawn. The button's Y should be `300 - 53 - 34`, 34 above its anchor. With 10 of 30 money, `MouseDown` is still consumed, but the log stays empty and the button stays. Then I raise the money, refresh, and reset the click cooldown. Without that reset, a second press right after the first would probably be swallowed. The second press should then start "clear job at 0" and remove the button.

The edge case I care most about is the immediate delete. Replacing the bed with an empty `POINTPARAMS{}` deletes its progress line outright. The line must leave `hud.Sprites()` at once, so the count falls back to 1: only the clear button, still animating its hide. If the point deleted its sprite and the list kept a pointer, the next update would touch freed memory. This test pins that down.

Setup and cleanup need care too. The `FakeJob` lives on the stack, so at the end I null `rig_.care.job` and clear the place's job to leave nothing dangling. Beds need `Update(600)` after hover before the line exists. The second garbage uses kind 0 and price 0, and I expect it to add nothing to the list, since exactly one sprite is asserted before the bed is made.

Beyond this file, the rig has to build the level's real `hudList`, and helpers such as `Describe` and `Showing` must exist. The points' sprite makers need to go through that list rather than the fake. All of that still needs a look against the rest of the harness.